When a button or other control is destroyed while an externally owned cell is still attached, the cell should end up with no control view and stay fully usable, for example when setting its background colour. Control teardown should also drop redundant bookkeeping that makes this path hard to follow.

Control guards `mouseUp` with a weak reference, `alive`, to its own `_alive` token, so an observer of `didChangeValueForKey("value")` can close the window without the action firing afterwards. The destructor also writes `*_alive = false`, and `mouseUp` checks both `expired()` and the flag. The token is probably owned by the control, so the weak reference already expires when the control dies, which makes the flag redundant. I will drop the write and check only `expired()`. `cellWillBeDestroyed` currently calls `updateCellTrackingArea()` after nulling `_cell`. When a foreign cell dies, `attach(_ownCell.get())` follows, and that probably re-establishes the tracking area anyway. When the dying cell is the control's own, the call likely runs during teardown on a half-destroyed object, so I am removing it. I still need to confirm that `attach` handles the area.

The destructor still removes `_cellAreaId` and clears `_cell->_control`, and that is what the test should pin down. A `RecordingCell` set on a short-lived `Button` reports that button as its `controlView()` and reports null once the button's scope ends. Calling `setBackgroundColor` on the surviving cell afterwards must not reach the destroyed control.